The active server never takes in what the standby sends back. The DATA accept thread is still a placeholder that only waits for SIGTERM. Nothing listens on the data port, so ACK1s, recovery ACKs and stop-sending requests never arrive. Queued requests can only end by time-out, and recovery cannot learn its outcome. I want the accept thread to listen on the device's data port and vet each connection's negotiation. It should then receive and dispatch the commands that belong on the DATA connection, and exit cleanly on SIGTERM.

Today a single idle routine backs most of the device threads. It records the thread, allows SIGTERM and waits. mirvol_accept_thread is one of these, and so are mirvol_send_ack2_thread and mirvol_send_data_thread. The new acknowledgements unit provides mirvol_recv_Ack1, mirvol_recv_port_problem and the ACK2 sender. So the send_ack2 and send_data placeholders have to leave this file; I probably still need to check that real definitions of both exist elsewhere. The accept thread becomes the real DATA listener. Its receive loop, mirvol_recv_data_main, runs inline for the one connection it holds.

For the listener, I create a TCP socket of the device's address family and bind it to the wildcard address on nmp->data_port. For IPv4 I set SO_REUSEADDR before the bind. If the bind fails, I sleep 4*HZ interruptibly and try once more, because a port held briefly after a restart is the likely cause. Then I set SO_REUSEADDR and listen with a backlog of 48. A failed create returns -ENOMEM. A failed bind or listen returns its error. Every exit path goes through one cleanup: stop the timer, release any receive socket, release the listener, log, and clear the running flag of NMP_THREAD_ACCEPT with a release store.

Each accepted socket is checked before it is trusted. If nmp->active is not 1, this server is not the current one, so I log that and release the socket. Otherwise I apply the keepalive parameters and set linger to 0. I then expect the short negotiation message within receive_normal_timeout. A receive failure, a wrong magic or a command other than CMD_NEGOTIATE each drop the socket. Those sockets already have keepalive set, so dropping them also deletes the keepalive timer. The accept loop retries after an accept error with cond_resched. It stops on -ERESTARTSYS or a pending signal.

In the receive loop I read one head part. The loop ends on a signal, on an orderly disconnect (0), on an error, or on a wrong magic. A switch maps each command to a handler. CMD_ACK1 goes to mirvol_recv_Ack1, CMD_RECOVERY_ACK to mirvol_recv_build_ack, and CMD_STOP_SENDING_DATA to mirvol_recv_port_problem. The sync and recovery write commands, in all their variants, belong to the standby's receiver, which this build lacks. They get a handler that returns 0, so the connection closes instead of the loop misreading the payload as heads. An unknown command also closes it. A handler returning 0 means failure. When the loop ends, I delete the recv socket's keepalive timer and release it, and the accept thread goes back to accepting.

I chose a table of handlers over one large function because the failure handling stays uniform. The unserved write commands are then a deliberate, visible choice, not a fall-through. Running the loop in the accept thread rather than a separate thread keeps at most one DATA connection live. A second peer waits in the backlog until the first disconnects. Ownership of nmp->recv_sock also stays simple, because only this thread sets and releases it.

The companion changes matter for ordering. mirvol_end_req now reads send_state under the request-queue lock. The queue records queued_bytes when a request enters. An ACK1 arriving here could race the sender, and these keep it from doing so. Tests should pin down several behaviours. An ACK1 with status 0 and one with nonzero status each complete the queued request. A sync-data command closes the connection. A bad magic or a non-negotiate first message is refused. An inactive server drops connections. SIGTERM during accept or receive ends the thread with its running flag cleared and the port freed.